The database end-to-end tests copy the same setup into every test. Each one checks that vantrell and vantrell-setup are built, runs setup into a temporary home and points the simulator channels at a refusing port. The refusal test, the channel-failure test for an unreachable database and the PostgreSQL lost-connection test each write the whole Feeders\DATABASE column mapping to the registry by hand, one value at a time. When a setting name or column changes, every copy has to be found and edited. I want this shared once, so each test shows only what is particular to it.

Right now both TEST cases in this file start with the same block. They skip when vantrell or vantrell-setup is missing from kBinDir. They build a TempHome and run vantrell-setup with --home against it, asserting it exits 0. Then they assert PointSimulatorChannelsAtARefusingPort. Only after that does each test call UseDefaultQueueTable with its own index and start on what it actually checks. The refusal test also writes DbDefault as 0 under kRoot + "\\Feeders\\DATABASE", then about ten string values. Most of those are a fixed column mapping: MobileNo, Message, SMSMessageType, RecordIndexNo, inserttime, priority, Status. Only the driver, the database path and the table name differ per test.

For the shared preamble, the obvious move is a gtest fixture, DatabaseEndToEndTest, with the skip, setup run and port redirection in SetUp and the TempHome kept as a member m_Home. GTEST_SKIP in SetUp skips the test body, so the skip still works. An ASSERT failing in SetUp also stops the body from running, so no test starts a host on a half-made instance. The tests become TEST_F, and every home.Path() becomes m_Home.Path(), including the spool path, the database file queried with SqliteShellQuery, and the error spool read for the notice.

For the registry mapping, a fixture would not fit. The same mapping is built in the channel-failure fixture and in the PostgreSQL feeder test, which have their own setup. So the mapping belongs in a shared test-support header: a free function ConfigureQueueTable that takes the connection-specific name/value pairs plus the table name. It writes DbDefault, the fixed columns and DbTable, asserting on each write. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write stops the test instead of leaving it running on a partial key.

The edge cases are in what differs between callers. The channel-failure test previously created the key explicitly with RegistryStore::CreateKey. The PostgreSQL test created the root through RegistryStore::CreateKey and the subkey through CRegistryKey. The helper probably has to create the key itself so neither caller needs to. The PostgreSQL test also stores DbPwd through SetProtectedValue, and that should not go into a generic string helper. That test keeps a small scoped block that reopens the root, opens Feeders\DATABASE, and sets the protected value after the helper has run. Changing its subkey step to an asserted OpenSubKey also confirms the helper really created the key. The refusal test needs only the SQLite driver, the database path and "NoSuchQueue". The unreachable-database test needs server, database and uid as well.

What must not shift is each test's behaviour. For the row test, the stored row should still read "+4915112345678|it's queued|0|42|1|5|0". For the refusal test, "no such table: NoSuchQueue" should appear exactly once, "Could not connect to SMSC" never, and exactly one notice should land in spool/error. The unreachable-database test should still see its connect message naming the server and database. If the helper wrote a different column name or skipped DbDefault, these checks would fail.

I also need to confirm that the helper header, under textsender/test_support next to fake_channel.h, is reachable from all three test targets' include paths and build rules. All three files need the include.